The benchmark program that compares our fitting code against other implementations prints its own closing table of paired timings. The column widths are fixed and the ratio shows only one decimal. Other benchmark programs should be able to print the same table. The table should fit the longest benchmark name and give the ratio to two decimals, so close results can be told apart.

Today the comparison program's main, after run_benchmarks, loops over kComparisons itself. It formats each row with fixed widths of 34 and 36 characters and a %9.1f ratio, and skips any pair where reporter.find returns null for either side. A longer name breaks the alignment, and ratios near 1 collapse to "1.0". I'll move that loop into the shared benchmark header next to run_benchmarks, as an inline function that takes the RecordingReporter and the list of name pairs. That is cleaner than copying the printf into each program.

The width is computed once: start at 10 and take the maximum over both names of every pair. A single width for both columns keeps them aligned and always covers the header words "ours" and "against". Pairs that did not run stay out of the rows but still count toward the width. That is harmless. The header needs <cstdio>, <algorithm> for the initializer-list max, and <utility> for the pair. The caller shrinks to a single call. A test, or simply running the program, should confirm that missing pairs are still skipped and that the ratio prints as ours over theirs with two decimals.